trovalen-scan currently exits 0 when every entry was "analysed", even if the analysis could not read an ACL, a value or a name. Users then get a clean status for a report with gaps they cannot see. A run that the directory breaks off, through a lost connection or a server limit, still writes a partial report, and with -o it overwrites an earlier complete report. What I want: an exit status of 1 when any entry is incomplete, one line on stderr per problem entry, and no report at all from a broken run. The usage text should say this.

At present, main runs the scan, formats the result as JSON or text, writes it, and returns kExitOk only when U_AllEntriesAnalysed holds. That check looks only at whether each entry reached the Analysed status and whether the run was stopped. An entry whose analysis ran but could not read an ACL or a name therefore counts as success. Nothing is printed to stderr about which entries went wrong, so a user has to read the report to find out. When the connection drops partway through, the report still goes out with fewer entries than the tree holds.

The scan side now records more. Each entry has an Incomplete list. The result carries Broken when the client stopped answering, and RightsNotComputed when the directory computes no effective rights of its own. A new Cancelled status marks entries the run never reached. In main I check Broken first. If it is set, I print how far the scan got (EntriesDone of EntriesTotal) and the reason, say that no report was written and that the -o file is unchanged, and return kExitUsage before any text is built. A report with missing entries is worse than none when it would replace a complete one. Writing it with an error status is the obvious alternative, but that still overwrites the file. Otherwise, for every entry where U_EntryProblem is non-empty, I print one line to stderr, plus kRightsNotComputedNote once for the run. The final status comes from U_ScanComplete instead of U_AllEntriesAnalysed. The usage text for statuses 1 and 2 has to say all this.

Tests should cover four cases. An entry with a non-empty Incomplete list gives exit 1 and one stderr line. A run with Broken set gives exit 2 and leaves an existing -o file byte-for-byte unchanged. A complete run gives 0. The note about rights appears once, not once per entry.